The network error messages users see when a connection fails, such as proxy refusals, timeouts and TLS handshake or certificate problems, are always in Finnish. They are fixed strings, so the application's translation system cannot reach them. A user running the program in another language still gets Finnish for these errors, even when nearby messages have been translated. These socket error texts should be translatable like the rest of the interface. Finnish should stay the default when no translation is loaded, and the system's own detail should still follow in parentheses.

SocketErrorText maps each code in SocketErrorCodes to a Finnish sentence built with QStringLiteral, and returns an empty QString for any code it does not know. SocketErrorMessage takes that text and adds the system's detail in parentheses; the comment above it says our own block explains in Finnish what happened. Because the sentences are compile-time literals, the translation tools never see them and an installed translator has no effect on them. That is the whole cause. The wording is fine; it is only locked to one language.

SocketErrorText is a free function, not a QObject member, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with one fixed context for the whole group. I'm using "EIdSocketError" so translators see all the socket texts together. The same approach is going into the proxy configuration errors, the session exceptions and the dataset field errors, each with its own context such as "TProxyContext", "EViloProxyError" and "TClientDataSet". Where a class can call tr(), as TDBModule does in VerifySalaryAmount, it does. I could wrap the result once inside SocketErrorMessage, but then the extraction tool would find no literal sources to collect, so each literal has to sit directly inside its own translate call.

Nothing else in the mapping changes. Every code keeps the same Finnish source sentence, which becomes the lookup key. The default branch still returns an empty QString, and I'll leave it untranslated, because callers probably use the empty result to tell "no text of our own" apart from a real message. The switch structure and the SocketErrorMessage composition stay as they are. I'm only updating the comment so it says the user's language instead of Finnish.

There are some edge cases. With no translator installed, translate returns the source text, so Finnish users and existing behaviour are unchanged. The sources contain non-ASCII letters like ä and ö. Qt reads the source text as UTF-8, so the file must stay UTF-8 encoded, and the extracted .ts entries need to match byte for byte. If a source sentence is reworded later, existing translations for it silently stop applying. A couple of the longer sentences need line wrapping, but they have to stay single literals so the extractor still sees them.

Beyond this file, the translation source files probably need regenerating so the new "EIdSocketError" context appears for translators. The project's translation setup still needs a look to confirm this source file is in the scan list. The QCoreApplication include is needed here. Any test that compares socket error text against a hard-coded Finnish string will keep passing as long as no translator is loaded during tests.

A test should check three things. First, with no translator loaded, SocketErrorText returns the Finnish sentence for a few representative codes, such as ProxyRefused and TlsCertificateUntrusted, and SocketErrorMessage still adds the detail in parentheses. Second, after installing a small test translator with an entry under the "EIdSocketError" context, the same code returns the translated sentence. Third, an unknown code still produces an empty string either way.